The Piedmont certificate class for each zone is worked out along its own path: it reads the Torino-referred heating and hot-water energy, the reference volume or floor area, and the millesimi, then builds the index and the class separately from the shared zone-energy logic. That duplicates rules and reasons that can drift apart. Also, "Calcolo Classe Energetica" saves a Torino heating need (NL_Qh) that is the sum of whatever months have a QH, so one missing month yields a too-small figure. I want one shared computation, and a yearly heating need stored only when every month is known.

Today this file does two jobs besides reading and writing the certificate fields. LeggiZonaAttestatoPiem also loads NL_Qs, where a 0 is treated as not computed, and NL_Qw, where a value that is not finite or is negative is dropped. RiferimentoAttestatoPiem picks category, gross volume and net floor area, either from DatiRelTec for the whole building or from Zone for a zone. EPAttestatoPiem and ClasseAttestatoPiem then fill a DatiIndice, call IndicePrestazione and map the result through ClasseEnergeticaNC. ClassePiemZona repeats most of this to get the heating and hot-water parts. The energy-zone module already has a loader, CaricaEnergiaZona, and it is gaining a Torino-reference source, FonteEnergia::ComuneRiferimento, that reads NL_Qs as a positive value. So this file's version is now a second copy.

I am removing RiferimentoZonaPiem, the three functions and the qs/qw fields instead of making them forward to the shared module. If I kept them as thin wrappers, the missing-data messages and the millesimi check would still have two owners. ClassePiemZona is moving to CaricaEnergiaZona, which reports what is missing itself. That also lets me drop the includes of DatiRelTec, CategorieEdificio, ClassiEnergetiche and IndiciPrestazione, and pull in EnergiaZona. The header has to lose the matching declarations and fields. I still need to search the project for any other caller of RiferimentoAttestatoPiem, EPAttestatoPiem, ClasseAttestatoPiem or of z.qs and z.qw. I also need to check that the shared loader keeps the old handling of a non-finite or negative NL_Qw and the old millesimi rule for a centralised plant seen from a single zone.

The second problem sits in CalcolaClasseRiferimentoPiem. It stores NL_Qh from SELECT SUM(Qh) over Ris_Zone_CCR. SQL SUM skips Null months, so a zone with only some months computed gets a partial yearly need written as if it were complete. FabbisognoRiscaldamento, now public in the energy module, compares COUNT(*) with COUNT(QH). It returns a value only when the zone has at least one month and every month holds QH. The Piemonte verification loader is switching to the same function, so using it here means the stored Torino figure and the verification agree on what counts as a known need.

Edge cases. When the zone has no rows, or all its months are Null, NL_Qh stays Null as before. When only some months are known, NL_Qh now becomes Null instead of a partial sum. I am folding the float rounding of qw and qh into one small lambda, singolo, so both values are written at single precision, and a missing value is written as a Null QVariant. One behaviour does shift: the old query passed &lettura and aborted with "Errore salvataggio Qw e Qh Torino" if the read failed. FabbisognoRiscaldamento gives back only an optional, so a failed read would now be saved as Null and the loop would go on. The UPDATE's own error still aborts. I need to decide whether that is acceptable or whether the helper needs a way to report a read error.

Nothing else in this file changes. Reading and writing the certificate fields still keep NL_PrestRagg positive-only and read NL_LimitePrest and GEN_SCELTO as before. AssicuraCertificatorePiem is not touched.

Tests should pin down a few cases. A zone with every month's QH set gets NL_Qh equal to the sum rounded to float. A zone with one Null month gets NL_Qh Null, where before it got the partial sum. A zone with no monthly rows gets Null. NL_Qw keeps coming from EnergiaPrimariaAcsNota. On the report side, for a job with complete Torino data, the class, the index and the heating and hot-water parts should match what the old path gave. When NL_Qs is 0, the zone should be reported as missing the Torino-referred data rather than classed.